The image command tests are hard to read because every string constant is wrapped in `QStringLiteral(...)`. Command-line arguments for ImageMagick, menu item names, file suffixes and expected call strings all carry the wrapper. Many statements spill over two or three lines, so the intent of each test is buried in noise. I want these tests to use ordinary string literals wherever a `QString` is expected, and to fit on fewer lines, so reviewers can see at a glance what is being checked. Test behaviour and coverage must stay exactly the same.

Right now the helpers and tests in this file spell every constant as a `QStringLiteral`. That covers:
- `psnr`, which runs `compare` with `-metric PSNR`
- `lanczosReference`, which runs `convert` with a Lanczos filter
- the resize test, which builds a "Resize Image" item with a "size" child carrying width and height info and starts it with "02"
- the extract-icon test, which builds theme folders, saves PNGs and checks the `ShowItems` call

The wrapper only saves a small runtime conversion. It only makes the argument lists so long that clang-format breaks them across lines, and the actual values get lost.

Qt converts a `const char*` to a `QString` implicitly, unless `QT_NO_CAST_FROM_ASCII` is defined. So I can write `"compare"`, `{ "-metric", "PSNR", path, reference, "null:" }` or `m_dir + "/reference.png"`, and the compiler builds the `QString` and `QStringList` values itself. Sibling test files get the same treatment, so whatever build setting allows this has to apply to the test target as a whole. I still need to check that the test build does not define that macro, or turn it off for tests only. Production code can keep its stricter setting.

The alternative the code suggests is `QLatin1String` or the `u"..."_s` literal. Both are still wrappers, and the goal here is plain readability. The tiny cost of a runtime conversion does not matter in tests that spawn ImageMagick and wait up to 30000 ms. Every literal here is plain ASCII, so the implicit UTF-8 decoding gives the same strings as before.

A few spots cannot simply drop the wrapper. `QStringLiteral("%1x%2!")` and `QStringLiteral("/%1x%1/apps")` call `.arg(...)`, which a `const char*` does not have, so they stay. `QLatin1Char('/')` is a character, not a string, and can stay as it is. In `"ShowItems " + QUrl::fromLocalFile(png).toString(...)`, the right-hand side is already a `QString`, so `operator+` still yields a `QString`. Wrapped in `QStringList { ... }`, it compares against `m_calls` just as before.

Mixed initializer lists also need care. For example, the `convert` arguments combine the `QString` source, `const char*` flags and a formatted `QString`. These still work because the target type is known to be `QStringList`, so each element converts to `QString`. `setInfo` takes pairs of a literal key and a `QString::number` value, so I should confirm its parameter type accepts implicit conversion of the key. Once the wrappers are gone, several statements fit on one line, and clang-format will join them.

No behaviour is meant to change, so no new test is needed. The existing suites already pin the outcome:
- the resize cases check the output size and the PSNR floor
- the extract-icon cases check the 1024×1024 output, the pixel equality and the single `ShowItems` call

They should build cleanly and pass exactly as before. A quick check that the literals are unchanged character for character, especially "Customize...", the "02" index and the `hicolor` paths, guards against a typo slipping in during the edit.